The unit-change test on the panel's fields repeats a round trip that another test already covers: 3 mm through inches and back to 3,05 mm. Other test files are dropping duplicated cases too. This test should keep only what is its own, the millimetres-to-points conversion, so the suite stays lean without losing coverage.

Today TheSetUnitReExpressesEachLengthFromItsOwnUnit types "3 mm" into PANzoneMargeHaut. It switches to unit 0 and expects "0,12 in". It switches back to unit 4 and expects "3,05 mm" with MargeHaut at 8.640000047206872. Only then does it check the millimetres-to-points step. That inch round trip is, as I understand it, already pinned by the fields_set_unit session, so checking it again here only doubles the maintenance when the rounding changes. The rest of the suite is being trimmed of such repeats as well.

The later steps still need the field to show 3,05 mm. Instead of reaching that value through inches, I type "3,05 mm" directly and then choose unit 2. The points checks stay as they are: MargeHaut at 8.645668983459473 and "8,65 pt". That expected value still reflects the single-precision multiply, which is what the comment should say.

I should probably confirm that typing "3,05 mm" does not change the redraw count expected further down. I should also check that the session still covers the inch rounding, including the 8.640000047206872 stored after the return to millimetres.